Several Qt tests answer real modal boxes by polling on a timer. A poll sends its key or click as soon as a box is visible, and then never again. If the box does not yet have the activation and the focus, the key goes somewhere else. If the answer does not close the box, the test waits forever. Nothing fails after a time limit, and nothing counts how many boxes were answered. Every place that answers a real modal box should do it the same way. It should answer only once the box has the keys, answer again until the box closes, and fail instead of hanging.

Each test has its own QTimer polling every 10 or 20 ms. The poll looks at QApplication::activeModalWidget(), casts it to QMessageBox or QInputDialog, and returns if it is missing or not visible. Otherwise it acts and sometimes stops the timer. The button-letter test does not stop its timer. It relies on `pressed.isEmpty()` so that it answers only once. The key target is `box->focusWidget()` or the box itself, written out again at each site. Only the scripted prompter's poll waited for activation and focus, and it nudged activation with setActiveWindow on its fifth tick. The other polls fire as soon as the box is visible.

This is fragile in two ways. A key sent before the box has the focus can go to the wrong widget or be lost. Because each poll answers once and then stops or guards itself, a lost answer leaves the modal loop running and the test hangs. There is no deadline.

I want one helper in the shared real message box header, `tsl::test::ModalAnswer`, used everywhere. It takes a finder for the window to answer. It offers `ModalAnswer::messageBox` and `ModalAnswer::modalWindow` as finders, or a test can pass its own lambda. It also takes the answer, which runs once the window has the activation and focus and again until the window closes. An optional `shown` callback runs for the inspection that used to share the poll body. `keyTarget` picks where keys go. A `windows` count records how many windows were answered. RealMessageBoxes gets the same behaviour, and its `stuck` becomes a call, `stuck()`, so the escape and save tests change to match. I could simply add focus checks and a timeout to each QTimer. That would copy the same subtle logic into every test, and the scripted prompter's focus dance shows how easily those copies drift apart.

The answer must be safe to repeat, so anything that should happen once moves into `shown`. In the text-selection test, the drags, Ctrl+A and Ctrl+C, and the clipboard read move into `shown`. Escape becomes the answer. In the input-dialog test the finder becomes `modalWindow`, and `shown` asserts that the window is a QInputDialog and reports its class name if not. It then grabs the box and reads the label's format and text. An ASSERT inside `shown` only returns from the lambda. The Escape answer still closes the box, so a wrong type fails without hanging. The button-letter test keeps its `(none)` reject and its Return path for the index past the answers. In the report and print-to-file tests, the recording of Qt's question and `meanwhile` move into `shown`, and the Yes click or reject stays the answer.

The save-dialog guard in the as-left test should answer any modal window that is not a QMessageBox. It rejects QDialogs and closes anything else. Its watch has to end before the assertions, as `guard.stop()` did. I hold it in a `std::optional` and call `reset()`, which needs `<optional>` in that file.

The tests should pin down what the polls never checked. In the button-letter test, `answering.windows` must equal 1, so a second or missing box fails instead of passing quietly. The escape and as-left tests keep `stuck()` false. The expected answers, the copied text and the plain text format stay the same, which shows that moving the key presses to after focus changes no result.